The window stays responsive when the player socket accepts a connection and then goes silent, but nobody has checked what happens when the player floods the socket with endless data. A misbehaving or hostile socket of that kind could hang the UI, both in the poll and in button presses. The window test should cover both broken behaviours, greeting-then-silence and flooding, and still finish in reasonable time. It should also use 64-bit song ids for the playlist. The window must remain usable, and no error prompts should pile up, whatever the player does.

Today the window test makes one CSilentSocket that greets and then says nothing, points the PlayerSocket setting at it, and spends five seconds pressing Stop and Next while the poll timer runs at 100 ms. A 20 ms heartbeat timer records the longest gap between handled events, and the test expects that gap to stay under 1500 ms. This only ever exercises the frozen case. The remote is gaining bounded, non-blocking calls with per-call time limits, and the fake socket is gaining modes: Silent, Greeting and Flooding. The window test needs to prove the same thing for the flooding case.

I'll loop over the Greeting and Flooding modes inside one test and rename it to say "frozen or flooding". For each mode I create the socket, set the setting, and reset the heartbeat measurement, so one mode's gap can't hide the other's. To keep the total run time sensible, each round runs for three seconds instead of five. The 1500 ms ceiling on the longest gap stays the same. I'll stream the mode into the expectation so that a failure says which mode broke it. I leave Silent to the remote-level parameterised test, which already covers all three modes with tight limits. At window level, greeting-only and flooding are the interesting cases.

The checks after the loop stay as they are. ID_UPDATE_WINAMP must still be enabled, and no prompt messages may have appeared. The prompt check matters because a flood might tempt the remote into reporting a problem on every poll. The remote's back-off should keep that quiet, but it's worth pinning down.

Separately, the fixture's ids list and the loop that appends to the playlist move from qint32 to qint64. The playlist probably takes 64-bit ids now, and keeping the test on the narrower type would be a silent conversion. QString::number handles both widths, so the labels don't change.